When another program locks a port under the name of a link on the way to the device, the lock is sometimes missed. This happens when a COM name points at a link inside a folder that is itself a link, for example COM4 pointing to <dev>/lnk/mid where <dev>/lnk leads to <dev>/real. A lock taken as "lnk_mid", the name a user following the COM link would use, is not treated as held, so the port can be opened while someone else holds it. The port should count as held under that name and under the resolved-folder name "real_mid".

Alongside this, the tests should also pin down:
- a device reached through two chained links;
- COM24, the last name the scan covers;
- removal of the test's folder under /dev/shm even when a check fails partway.

`linkChain` starts with the port path and then follows links up to `kMaxLinksFollowed` times. At each hop it builds `current` from the link target: an absolute target is taken as it is, and a relative one is joined to `folderOf(current)`. It then records only `linkPath(current)`. `pathsOfDevice` appends `linkPath(portPath)` itself after calling `linkChain`. So the port path appears in both forms, but every later hop appears only with its folder resolved. That is the gap. When COM4 reads <dev>/lnk/mid and <dev>/lnk is a link to real, the chain holds the real/mid form but never lnk/mid. A lock named "lnk_mid" therefore goes unnoticed. That is exactly how a user who typed the path COM4 shows would name the device.

The fix is to record each hop in both forms: the path as the link before it reads, and the same path with its folder resolved. I want this inside `linkChain` itself, seeding the chain with both the path and `linkPath(path)`, and pushing `current` before `linkPath(current)` at every hop. Once that is done, the extra push of `linkPath(portPath)` in `pathsOfDevice` duplicates what the chain already has, so it comes out.

I could instead keep the special case in `pathsOfDevice` and add as-read forms there. That would split the rule across two functions, and the port path would keep being handled unlike the hops after it. Keeping the rule in one place also lets the comment on `linkChain` explain why both spellings matter: one is how a user who follows the link names it, the other is how someone who reached the folder another way names it. Duplicates are probably harmless where links are plain, but `addLockNames` still deserves a look to confirm that repeated entries only cost a repeated check.

For the tests, `lockUnderAnotherName_data` gains a `LinkInLinkedFolder` case, checked under both "lnk_mid" and "real_mid". It also gains `TwoLinksOnTheWay`, where COM4 leads to adapters/bench, then to adapters/bench-0, then to the device. That case is checked under the second link's name and under the device's own base name. The device name is only known at run time, so the column takes a "DEVICE" placeholder and the test replaces it with `QFileInfo(...).fileName()` of the device. Two links matter because the loop must keep going past the first hop and still reach the end of the chain.

I also want the scan's upper edge pinned. COM25 is already expected not to count. A `LastComName` case linking COM24 to the device should count as held, so an off-by-one in the scan's limit shows up on either side.

Last, `lockUnderComFolderInDev` makes a folder under /dev/shm and deletes it only after `tryOpen`. Any failing `QVERIFY` before that point returns early and leaves the folder and its COM4 link behind on the machine. I will compute `com4` right after `mkdtemp` and use a `qScopeGuard` to unlink it and `rmdir` the folder however the test ends. The explicit cleanup after `tryOpen` then goes away.